The run's year loop keeps visiting budget summaries, the asset-allocation option and Fundamentals every year until they pass their end age, even though these events act only in the year they start. Each later visit is wasted work. Instead they should be visited in their start year alone. They must still be marked finished in the first year whose age is past their end age, just like recurring events. They stay active if the plan ends first, and remain pending if they never start, so a plan saved after a run keeps the same event states as before.

Today `EventSchedule::visitYear` takes a single callback. An event stays in the active list for as long as that callback returns true. The simulation's callback runs `processEventYear` and then marks the event Finished once `s.currentAge > event.endAge`, leaving loans and mortgages alone. So an event that acts only as it starts is still called every year between its start and its end age. Each of those calls does nothing useful, yet the schedule exists precisely so that a year costs nothing for events that are not doing anything.

Having the callback return false right after the first visit would be simple. But then nothing would ever move the event's `runState` from Active to Finished. The saved plan would then be wrong for an option event whose end age falls inside the run. The finishing has to come from the schedule itself. Instead of re-visiting the event, the schedule will file it under a second year. That year is the first one whose whole age is past the end age, counted from the loop's `firstAge`, and `plan` computes it alongside the start year. `visitYear` then hands such events back through a second callback once the visits are done. The simulation's second callback only sets Finished when the event is still Active. To tell option events from the rest, I need a type predicate, `actsYearly`, that is false for budget summaries, the asset-allocation option and Fundamentals. The active list then keeps an event only if the visit says it goes on and its type acts yearly. The per-year filing is the same shape for starts and finishes, so I will share it in a small filing class. `kYears` moves to the public part of the class so that this class can size its arrays.

There are a few edge cases. If the end age is NaN, or lies beyond every age the loop reaches, the event is never filed for finishing. An event whose end age is already passed in its start year must not be handed back, because the visit callback finishes it in that same year. Filing it again would make the finish callback run on something already done. That is harmless in the simulation, but untidy and misleading in the schedule. A fractional end age such as 31.5 counts as passed in the year of age 32, not 31. An end age equal to the age of a year, such as 31, is also passed only in the following year, because the comparison is strict. Within a year, events are handed back in event order.

The existing tests call `visitYear` with one lambda, so they all need the second argument. The `visits` helper must set its events to a type that acts yearly. Otherwise the default type would probably drop them after one visit and break the current expectations. I will use `Deposit`, and make the finish callback an `ADD_FAILURE`, since a deposit should never be handed back. The started-debts test just gets `none` and `unused` callbacks.

The new schedule test should mix types and end ages and check which events are visited each year, as well as exactly which are handed back and when. The mix covers an option event with a fractional end age, one ending in its start year, one ending far later, and one with an end age before its start. It also needs a yearly Withdrawal that must keep being visited and never come back, and a `NoEvent` with a NaN end age. The NaN one should be visited only in its start year and never handed back. With the loop starting at 30, events 0 and 1 should come back in the third year, event 2 in the twelfth, and nothing else.

At the simulation level, a separate test should run a plan with option events and compare the final `runState` of each one. One ends well inside the run and should be Finished. Others end past the point where the run stops and should stay Active. One starts at 90, which the run apparently never reaches, and should stay Pending.